A flush of a file's cached data currently takes everything dirty at the moment it starts, at whatever size the cache holds then. A flush started for one unit of queued work can therefore carry pages, whiteouts or a size from changes made after that work was queued. Those changes can then reach the server ahead of earlier changes to the same file. The wanted outcome is that each flush carries only the changes up to the work that asked for it, at the size those changes left. Later changes wait, whole, for their own flush. The concurrency test should exercise this.

Today `snapshot_for_flush` takes only the file's metadata reference. It freezes every dirty change and returns a `FlushStart` holding the highest nonce and the cache's current size. The executor then passes that size into `into_vec` so a later, larger cached size can override the recorded attributes, with the `new_attributes_size_authoritative` flag guarding truncations. That mixes sizes from different points in time. It also lets a flush send data newer than the metadata it travels with. The fix is to have the caller give a bound: a nonce and the size that goes with it. The cache then freezes only changes up to that nonce, and a page touched again later is left whole for a later flush. `snapshot_for_flush` now returns just the nonce. The alternative of keeping the override hook in `into_vec` is dropped, because once the flush takes nothing newer than the record, the recorded size is already right.

In this concurrency test, each writer task now records its last finished change and the size it left in `local`, under a separate mutex, right after it updates `local` by the copy or the resize. `flush_file` snapshots with that bound. I keep the recorded pair only as the writer's view after the local copy is updated. That way a flush never claims a nonce whose bytes aren't yet reflected in `local`, and a flush racing a write in progress simply stops short of it. The commit tasks now receive the returned nonce directly, not `start->nonce`.

Other callers need adjusting too. The world helper gets a `start_flush` that bounds with the maximum nonce and the current cached size, which keeps the old "flush everything" meaning for the model tests. The model tests track the nonce and size separately. The executor builds the bound from `FileCommands::flush_bound`. The test should still show every flush committing cleanly while writers and readers run, with no data or size newer than the bound reaching the server.